The benchmark and CLI test sources have drifted from the project's formatting style. Some lines run past the column limit. Short templates are split across two lines. One-line function bodies are squeezed onto a single line. Include order is inconsistent. This makes diffs noisy whenever someone runs the formatter, and review gets harder. Reformat these files so they match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this benchmark file a few statements overrun the line limit. One is the create_symlink call that links each .jpg wallpaper into the temporary folder. Another is the cjpeg command built with vktest::Quote. The third is the lookup of the next file name through GetFileListBox()->item(GetCurrentIndex() + 1). PumpUntil also declares its template on a separate line, while the formatter's style keeps a short template header on the same line as the function. None of this affects what the code does. The problem is only that running the formatter rewrites these lines, so any real edit nearby comes bundled with unrelated churn.

I'll rewrap exactly what the formatter would rewrap and nothing else. The error argument moves to a continuation line aligned with the call's first argument. The string concatenation breaks after a + operator. The long initializer of next breaks after the equals sign. The template joins its signature. I won't restructure anything by hand, such as introducing locals to shorten lines, because that would diverge from formatter output and get undone on the next run. The sibling test and benchmark files need the same treatment. That includes sorting the memory include into place and expanding the one-line ProcessEvents body, so the whole tree stays formatter-clean. No new test is needed. Two checks pin this down: the existing benchmarks and tests should build and behave as before, and a formatter check on these files should report no changes.